When the controller stops answering, the poll keeps showing the last temperatures it got as if they were current. Nothing tells the user that a request got no answer or a garbled one, and a lost port or a missing adapter leaves the old values in place, in the read-outs, in the trace and in recorded lines. After a few polls in a row with no valid answer, or at once when there is no port, the values should go back to the start-up no-data placeholders. Each poll should report how it ended, whether valid, no answer, bad answer, exception or not connected, so the status line and other parts of the program can react.

Today PollCycle::tick sends a request whenever the port is connected, and the AnswerCollector fills Data::measureRaw, setpointRaw and powerRaw and emits readouts and a status text when a valid frame comes in. Nothing bounds the wait for that frame. If the controller goes quiet, the last decoded values stay in Data and on the read-outs until something overwrites them. A tick without a port only says "Not connected", and onDeviceLost only clears portConnected and arms the reopen. So a pulled adapter still leaves old temperatures being traced and recorded.

I want every request to have a clear ending. I'll give PollCycle a single-shot child QTimer named "timerAnswerTimeout", so tests can find it and stretch it. Its interval is answerTimeoutMs, which I set to 1000 ms. At 9600 bit/s a request and its answer take about 20 ms, so this is generous and still sits well inside the 2000 ms poll interval. I start it just before sendRequest and set m_pollPending. One helper, endPoll, clears the pending flag, stops the timer and emits pollEnded. Because it returns early when nothing is pending, every poll gets at most one outcome. That matters because a valid answer can arrive after the timeout. It should still be taken and decoded, but it must not report a second outcome.

To tell "no answer" from "bad answer" I need to know whether any bytes came. The collector knows that, so I add AnswerCollector::answerTimedOut. It reports whether bytes came (rxCount > 0 or a bad frame already reported), then resets the buffer and marks the bad state as reported. The collector also needs answerTaken and exceptionTaken signals, which I connect to onAnswer and onException. In answerTimedOut I print "No answer from controler" only when nothing came. I print "Bad answer" only when the collector has not already said so, which avoids a duplicate status line.

On staleness I won't blank the values after a single miss, because one lost answer on a noisy line should only touch the status line. countMissedPoll increments m_missedPolls and calls makeStale once the count reaches staleAfterPolls, which is 3. A valid answer resets the counter and sets valuesCurrent back to true. makeStale restores the start-up state: NO_DATA_RAW for measure and setpoint, 0 for power, and read-outs "888.8". It is guarded so valuesCurrentChanged fires only on real transitions. Losing the port is not a soft failure, so onDeviceLost, a tick without a port, and portReopenedByUser with a failed open all go stale immediately. A disconnected tick also emits pollEnded(NotConnected).

There is one edge case: a stalled event loop can deliver the next tick before the timeout fires. tick therefore first closes any pending poll as Bad or No answer and counts it as missed, but prints no status text, since the new request's text replaces it at once. The header needs <QTimer> instead of a forward declaration, now that it holds the timer by value. PollResult needs qRegisterMetaType so QSignalSpy and queued connections can carry it.

The tests should check the sequence of pollEnded values for each failure mode. They should also check that a late valid answer is decoded without a second pollEnded. Staleness should come only on the third consecutive miss or immediately without a port, with valuesCurrentChanged emitted once per transition. The existing noise cases also need the expected number of bad reports. An echo of our own request counts as zero bad reports, because the collector now drops a whole echo of the sent request.